When saved hands are written after the games of an existing PBN file, boards can be lost when the file is read back. With renumbering on, each Board line is rewritten from scratch, so anything after the tag on that line is dropped. If that was the opening of a brace commentary, the rest of the file is read differently. A commentary still open at the end of the old games also swallows every game written after it. The backup written when records are saved has the same weakness. Every carried and new board should read back intact.

Right now `formatPbnHandsFile` copies the carried lines itself. It skips the head, meaning the leading empty, "%" and ";" lines. When `renumber` is set it swaps any line that `boardTags` marks as a Board tag for a fresh `tag(out, "Board", ...)`. That throws away the rest of the line. A line like `[Board "3"] {note` loses its opening brace, and the commentary's closing brace later on no longer matches anything. The loop also never looks at commentary state. If the old file ends inside an open brace, the games appended after it sit inside the commentary, and a reader sees nothing of them. `pbnRecordSaveText` repeats the same head-skipping loop and has the same end-of-file issue.

I'll move the copying into one function, `carriedPbnText`, declared in the header next to `PbnCarriedFile`, and call it from both places. The record-save path passes an empty `boardTags` and no renumbering. For brace tracking I'll use the reader's own `followCommentary` rather than scanning for braces by hand. That way the writer decides "still open" exactly as the reader will, including escape lines whose brace opens nothing. For renumbering I'll replace only the text between the first two quotes on a marked line, so everything else on the line stays as it was. Because the line is edited rather than rebuilt, a tag written in other capitals or with blanks inside the brackets keeps its form.

Edge cases to handle. If a marked line has no closing quote, I leave it alone. If commentary is still open after the last line, I add a "}" line and then a blank line. Otherwise I add a blank line only when the last line isn't already empty, as now. The board count used for numbering the new boards still comes from the largest value in `boardTags`.

Tests should pin down three things. First, a carried file whose Board line opens a commentary, renumbered, keeps that commentary and reads back with the same boards. Second, a carried file ending inside a brace still lets the appended games be read. Third, the record-save backup gets the same closing brace.